ViewState tracks pending paint work as two public booleans, redrawNeeded and rebuildNeeded. Any caller, including commands and tests, can set or clear them directly, so a command can wipe out a request it never made and the rule that only the paint clears them holds only by habit. The pending-paint state should be one unit: commands can request a redraw or a rebuild, only the paint acknowledges them, and tests can read what is pending.

Right now drawFrame returns early when neither redrawNeeded nor rebuildNeeded is set. When rebuildNeeded is set, or the scene isn't compiled, it rebuilds the scene and clears rebuildNeeded. It always clears redrawNeeded at the end. Commands and tests write these fields freely, and lines like `redrawNeeded = rebuildNeeded = false` turn up in tests. Nothing in the type says who may clear what. I'll replace the two fields with a small class on ViewState. It has request methods, redraw() and rebuild(), and pending queries, redrawPending(), rebuildPending() and anyPending(). Acknowledgement is separate: rebuilt() and drawn() for the paint, plus clear() for setting up tests. Both flags still start true, so a fresh view paints once. I'll keep the flags separate rather than use an enum with precedence, because drawFrame clears them at different points.

The rest is mechanical. drawFrame calls rebuilt() after the rebuild and drawn() at the end. The commands that set the old fields probably need to move to rebuild() and redraw(), and I still need to check them. The tests in this file change to reading the pending state. The toggles for labels, compass, rotation and perspective should leave only a redraw pending, toggleFloor should request a rebuild, and a blend-step change should request a rebuild.